Some test assertions sit as single unbraced statements under an if. An example is the check in SeatsOnlyOnExistingUsableSeatsOfTheTarget that nothing is written outside the target's room. Because EXPECT_EQ is a macro, the body of such an if is hard to read and easy to break when code is edited. These bodies should use explicit braces, consistent with the same cleanup done elsewhere in the test suite.

In this test, a nested pair of for loops runs r and col from 1 to MaxTableSize. For any cell where target.TB(2).InRoom(r, col) is false, it asserts that Seat(r, col) is 0, with a streamed message. The if body is one unbraced EXPECT_EQ. GoogleTest's EXPECT macros expand to if/else constructs. An unbraced use under another if can draw dangling-else warnings from some compilers, and it reads ambiguously. Anyone who later adds a line under the condition could silently move it outside the check.

I am wrapping the body in braces and leaving the condition, the assertion and the message unchanged, so the test's meaning stays the same. I am not rewriting the loops or pulling the check into a helper, because this is only a style fix and it matches the similar edits in the other test files. No new test is needed. The existing suite should pass exactly as before.